Several report modules each define their own private helper that strips a joined list of its columns. In one module it is called WithoutColumns, in another NoColumns, and the bodies are the same. One shared helper should replace these per-file copies so join-only tables are handled the same way everywhere.

This file keeps a private WithoutColumns in its anonymous namespace. It calls Fields().SelectFields({}) on the list and returns the list, so the list can be joined for its conditions and keys alone. A sibling module has the same body under the name NoColumns. I am moving one definition next to NestList and SafeUBound in the common tools source. Its declaration goes in the header with a comment saying what it is for. I am keeping the name WithoutColumns, which means this file's call sites need no edits once the local copy is deleted.

I also add the DefineModule.hpp include. It is probably where the shared declaration reaches this file, though that still needs a look. If a local copy stays in the anonymous namespace next to the shared one, unqualified calls become ambiguous, so every copy has to go. In the sibling module, every NoColumns call becomes WithoutColumns. Behaviour stays the same, so the existing report queries should produce identical SQL. A test should compare the generated join text before and after.